The plot form's source still uses bare include paths for its sibling headers and points at framework headers that are being split up or relocated. It needs to compile against the reorganised header layout so the build keeps working after the restructuring.

Right now the form source includes its own header and the billing run, plot commands and remarks headers by bare file name. That works only while the form source sits in the same directory as those headers or the plots directory is on the include path. It also pulls interaction from the framework folder and uses the combined choicelinks and fieldedits headers. Once those framework headers are divided into one link type per header, and interaction lives under data, these includes either fail or drag in more than the form uses. I am qualifying the sibling headers with "plots/" so they resolve the same way as the data, framework and reports ones. Then I include the specific choice, field, flag, number field and text field link headers the form probably uses.

I considered keeping a forwarding header with the old names. That would just hide the split, so I am not doing it. Every other file that includes the old headers still needs checking. Nothing changes at runtime, so a successful build is the test.